Several things go wrong when a drawing is opened or the host ends badly. A script run that opens a drawing with a newer recovery file stops at a yes/no question that no one is there to answer. With --quiet, the notice that some text was read by the drawing's code page is never seen. When a module aborts the host, every unsaved change is lost. Saves that were killed leave temporary files next to the drawings. Scripts should open the drawing itself and leave the recovery file for a person. The notice should reach standard error. Changes should survive an abort, and the leftovers should be cleaned up.

Today `open_document` calls `newer_recovery_file` on the absolute path. If it finds a newer file, it always puts up a yes/no message box, and on yes it reads the recovery file instead of the drawing. A script run cannot answer that box, and it could not have known the file was there. I am moving that decision into a `file_to_open` helper that sits next to the recovery code. With a person at the input, it asks as before. In a strict (script) run, it reads the drawing, names the recovery file on standard error and hands its path back through `kept`. I store that path in the document's new `recovery_kept` state. That way the session's own changes go to a recovery file of their own and do not overwrite the one a person still has to decide about. `from != path` remains the signal for `note_recovered`.

The read notice now goes through `print` only, and under --quiet that output is not echoed. A notice that text was read differently from how it was written is not chatter, so when `state().output.echoed()` is false I also write it to standard error with the "kanhost: " prefix. I flush stdout first so the two streams do not interleave out of order.

Saves that were killed can leave temporaries beside the drawings, on file systems that have no unnamed temporaries. Open is a natural point to sweep the drawing's folder. I take the absolute path up to and including its last slash and pass that to `winport::remove_stray_temporaries`. What counts as "stray", so that a save another host is still running is left alone, lives in winport, and I probably need to look at it there.

`acrx_abort` prints and ends the host without keeping anything. I call `keep_changed_documents` with a reason before the flushes, and I wrap it in a catch-all because an abort must not throw. This may run inside dlopen, but the drawing writer needs nothing that a module's loading holds. Tests should pin down four things. A strict run with a newer recovery file opens the drawing, does not prompt, reports the file on stderr and leaves it untouched. The read notice appears on stderr under --quiet. An abort leaves a recovery file for each changed document. A temporary left by a killed save is removed on the next open.